The sample-set generator repeats the same boilerplate in several places. Each of `melodic`, `drumRanges` and `drumVariations` builds a WAV file name, writes the file, adds the header and frame bytes to the running byte count, and pushes a zone with the envelope copied out field by field. The three header programs (leads, bass, pads) each carry an almost identical inline lambda that renders variant 0 and truncates it. This is a refactor for easier upkeep. The generated files, zone layout and byte totals must stay exactly as they are now.

Right now the "write a sample and register it" sequence appears three times. `melodic` renders a note, calls `finish`, composes `stem-root.wav`, calls `writeWave(folder + "/" + file, audio)`, adds `44 + audio.frames() * 4` to `bytesWritten`, and pushes a zone. The zone's key range is clamped to `std::max(lo, root - 12)` through `std::min(hi, root + 11)`, and the envelope is spelled out as `env.a, env.d, env.s, env.r`. `drumRanges` and `drumVariations` repeat the write, the byte accounting and the zone push, using `DRUM_ENV` and their own start, end and root arithmetic. If any copy of the byte-count formula or the zone field order drifts, the totals or zones break quietly, and I want one place that owns it.

I'll add a small helper that takes the program, folder, file name, audio, start, end, root, envelope and the byte counter. It writes the wave, bumps the counter and pushes the zone. The Envelope goes in by value, since it is a small struct holding four fields. Callers still compute their own ranges: `melodic` keeps its clamping, `drumRanges` passes `start + width - 1` and `start + width / 2`, and `drumVariations` passes `start + WIDTH - 1` and `start + WIDTH / 2`. I considered letting the helper build the file name from stem and index as well. I rejected that because `melodic` names by root key and the drum functions name by index k, so passing the finished name keeps the helper neutral. In the drum loops I can feed the result of `drum(...)` straight into the call, binding to the const reference, which drops the named temporary.

The second repetition is in `build`. The leads, bass and pads header programs each pass a lambda to `melodic`. The lambda calls the voice with variant 0, resizes `left` to `seconds * RATE` frames and makes `right` the same size. Only the voice function and the length differ: 0.4 for lead, 0.4 for bass, 0.8 for pad. A factory that takes a function pointer of type `Audio(*)(double, Rng&, int)` plus a seconds value and returns a `Render` collapses these into one line each. That only works if `lead`, `bass` and `pad` are plain non-overloaded free functions with exactly that signature. They are already used with `std::bind(lead, _1, _2, ...)`, which suggests so, but I'll confirm the pointer conversion compiles. A template parameter would also work, but the pointer keeps `Render` construction simple and the capture is trivially copyable.

I need to preserve ordering exactly. In `melodic`, `finish(audio)` still runs before the write. In the drums, the `Rng` is still seeded from `seed + k` before rendering, and argument evaluation order doesn't matter because the render is the only expression that touches `rng`. The resize cast to `std::size_t` stays identical, so frame counts, and therefore byte counts, don't change. The helper has to be declared after `Envelope`, `Program` and `writeWave` and before its first use in `melodic`. The factory has to come before `build`.

Nothing else should need changing. The zone aggregate initialisation moves into the helper with the same member order. `bytes` and `bytesWritten` are the same reference threaded through, just under different parameter names.

For testing, the strongest check is that output is byte-for-byte unchanged. A test would generate a few programs, such as a header program, a melodic variant, a drum kit and a variation set, into a temporary folder. It would then compare the file names, file sizes, the reported byte total and each zone's start, end, root, file and ADSR against values captured before the refactor. Particular attention goes to the truncated header samples, whose frame counts must equal 0.4 or 0.8 times `RATE`.